The system-information code in core reads /proc/cpuinfo and /proc/meminfo itself, with its own file handling and parsing. Core code should not touch operating-system files directly. These machine facts belong behind the platform layer, next to the clock, processes and folder helpers, so that one place knows how this system reports its processor name and memory. The processor name and the total and available memory in megabytes must come out exactly as they do today, including zeros when nothing can be read. The cpuid path on x86 stays first.

Today CpuNameGet tries cpuid on x86 and falls back to reading /proc/cpuinfo line by line. It takes the first "model name" line and returns the text after the colon, trimmed, or an empty string if the file won't open. MemoryMegabytes zeroes both outputs, reads up to 4095 bytes of /proc/meminfo, and runs MeminfoMegabytes on "MemTotal:" and "MemAvailable:". That helper skips blanks, accumulates decimal kB with a guard at 2^50, divides by 1024 and clamps to UINT32_MAX. All of this is Linux file access sitting in core. It is also the only reason this file includes cstdio.

The platform system module is the right home. It already wraps the clock, processes and folders, and is gaining other backend-free facts like the calendar clock and PATH lookup. The meminfo parser moves there unchanged, along with a Trimmed helper that also strips carriage returns. Core then calls PlatformCpuModelName and PlatformMemoryMegabytes, swaps cstdio for PlatformSystem.h, and keeps its own Trimmed for the cpuid string. I'm not putting the file reading behind the backend device. The test backend doesn't need to fake these facts, and a plain function keeps the call sites simple.

Edge cases to carry over exactly:
- null total or available pointers are skipped;
- both values are zeroed before the open can fail;
- a missing key gives 0;
- a "model name" line with no colon gives an empty name and stops the scan.

The platform side should keep these behaviours; I still need to look at its implementation to confirm. Tests should feed sample meminfo text, including a missing MemAvailable and a huge value that hits the clamp. They should also check that a cpuinfo model line comes back trimmed.